When the block geometry changes (quality, latency/block order or channel count), the single-band compressor keeps the gains and release weights it carried over from the old blocks. It should start again from rest: unity gain with no release weighting. That way the first blocks after a geometry change do not reuse gains from a different block layout.

The compressor carries state from block to block. It has `release_weight[2]`, which starts at 1, and `saved_state[4]`. That array is not explained anywhere, but it holds gain_state[0..1] and release_weight[0..1] from one block to the next. Reconfiguration already resets the hop counter and the output readers when quality, order or channels change. It also clears the multiband and the noise gate. The compressor has no matching entry point, so its carried gains and weights survive into the new geometry, where they mean something different.

I'm adding a public `reset_gain()` beside `load_defaults()` rather than calling `load_defaults()` itself, because that would throw away the user's compressor settings along with the state. The reset puts the carried gains back to 1 and the release weights to 0. A test should check that after a change of geometry the compressor starts at unity gain with zero weights, and that its settings stay as they were.